The conversion tests between Japanese encodings (JIS, Shift-JIS, EUC-JP, UTF-8) and GB, the code-type dispatch table, the GB18030 conversions and the half-width katakana folding each check only one side of several boundaries. Examples: empty input is checked for a single converter, lead bytes only at the low end of the range, and a damaged character only at the start of the input. A regression at the other edge would go unnoticed. The tests should also pin the mirrored cases: every converter on empty input, the highest lead byte, bad sequences at the end of the input, and explicit lengths in both directions of the dispatch.

The blank-substitution test runs a table of rows through each converter and checks both the output and the result, which is the count of bytes that could not be converted. The rows mostly probe one position or one lead. A three-byte EUC-JP sequence that cannot be converted, \x8F\xFE\xFE, is tested only at the front of the string. Shift-JIS never meets a lead of 81 paired with an unassigned trail. The empty-input check calls only ul_sjis_gb_str and expects -1. Damage at the end of the input passes through different bounds than damage at the start, so those slots are where an off-by-one would hide.

For empty input I plan to build an array of the eight conv_t functions: the four to-GB converters and the four from-GB ones. I loop over it and expect -1 from each. Eight copies of the same EXPECT would bloat the test, and a loop shows plainly that the rule is "every converter" and not "this one". The check of a zero-size destination with ul_gb_sjis_str stays as it is.

I plan two new rows for the substitution table. The first is "\x81\xAD" through Shift-JIS: lead 81 with an unassigned cell, expecting two blanks and a result of 2. The second is "a\x8F\xFE\xFE" through EUC-JP, expecting "a  " and a result of 3. That mirrors the existing row that puts the same sequence before the "a" and also expects a result of 3.

The dispatch table tests GB to BIG5 with an explicit length of 1 on "ab", but not the reverse. I plan to add BIG5 to GB with the same input and expect "a" with a result of 1. I also plan an ENG to ASCII row: "abcdef" with a length of 4 and a destination of 4, expecting "abc" and a result of 1. That pins down how a plain single-byte path behaves when the length and the buffer size are the same, next to the GB18030 rows that already expect "abc" in a similar situation.

The GB18030-to-ISO-8859-1 row with "\x81\x40" covers only the lowest lead. I plan a matching row with "\xFE\x40" that expects "  a" and a result of 2, so the top of the lead range is treated the same way. The katakana folding test drops a lone trailing \x81, and "a\xFE" should likewise come back as "a". Both checks are about the upper bound of the lead test, which a "< 0xFE" where "<= 0xFE" is meant would break.

No production code changes here; these are expectations only. Other test files are gaining matching boundary checks in the same spirit, such as each special-words file failing the load when it is removed, and a GBK replacement that fits in one byte. Each new row should name its case in a short comment where the bytes alone do not explain it. Every check should report r.in on failure, as the rows' shared check lines already do.